In a right-to-left translation such as Hebrew, the windows that show free text look wrong. In the compare-files report, a digest longer than the window pushes the start of its line out of view. Type names and digests can also read in a jumbled order. In the text window, Latin paragraphs do not sit at their own start. The screenshot run for translated windows should also capture the compare, text and log windows, so that these layouts can be checked by eye.

This screenshot test now walks the main window and the save-log dialog in each translated language, then finishes the program. It never opens the windows whose content mixes directions. Those are the ones where the right-to-left work matters: the compare-files report with its long digest lines, the text window where the user types, and the log viewer. So I am extending the same loop rather than writing a separate screenshot test. That way each window gets captured once per language code, with the same file naming.

For the compare window I need content that exercises every case. I build two THashFile objects whose CRC32 digests agree and whose SHA512 digests differ. Each SHA512 is 128 characters, which should be wider than the window, and that is exactly the line that used to hide its start. I call FormCompareFiles->Compare on them. For the text window I set a Hebrew line, an English line and a mixed digits-and-Latin line directly on MemoText. The log viewer only needs to be shown. Each capture waits briefly with QTest::qWait so the layout settles, then grabs and saves the window and hides it before the next one, so windows do not pile up.

These images are for human review, not assertions. The real checks sit in the unit tests. One checks that every report line starts at the right edge, in view. Another checks that Hebrew paragraphs sit right and Latin ones left while long lines still do not wrap. I need to include the three form headers and QPlainTextEdit. The hash-type constants and THashFile probably come in through existing includes, but that is worth confirming when it builds.